Reading from a differencing, compressed or encrypted disk image is slower than it should be. Every block read pulls in the full stored record even when a compressed payload is small. It then decodes through intermediate buffers and copies the result again into the caller's buffer. When parents are involved, each parent's whole block is decoded just to supply a few sectors. I want reads, and restores built on them, to do far less I/O and copying. The bytes returned and the errors raised, in the same order, must not change.

Today ReadBlock does everything in one pass. For a dynamic file it reads the 512-byte bitmap and then BlockBufferSize() bytes of data, whatever the record holds. DecodeStoredBlock then decrypts, and for compressed records it decompresses into decodeBuffer_ and memcpys back into `data`. For a stored-uncompressed record (length 0) it memmoves instead. Read() sends every block through blockBuffer_ and copies the requested span out. With a chain, MergeParentSectors walks the sectors one by one. At the first sector that is still missing it fully decodes that parent's block into parentBlockBuffer_ and copies the sectors it holds one at a time.

The cost comes from coupling "where is the block and which sectors does it hold" to "give me its decoded bytes". I plan to split these apart. LocateBlock only reads the bitmap and reports whether the block is stored and where its data starts. DecodeBlock writes the 524,288 decoded bytes to any destination. For compressed records, DecodeCompressedBlock first reads 16384 bytes, which covers the length word and most payloads. It reads the rest only when the first read came back full and the record needs more. Decompression goes straight into `out`, and a length-0 record is read and decrypted straight into `out` too. This removes the final memcpy and the memmove.

For merging, I considered keeping the per-sector loop with cheaper decoding. The real waste is elsewhere. Whole-block reads still bounce through blockBuffer_, and a plain parent is decoded whole to yield a handful of sectors. ReadMergedBlock works on SectorSet values instead of bits. It decodes whichever block supplies most sectors directly into the target. That is the newest file's block when it holds at least half the scanned sectors, or when the target is blockBuffer_ anyway. Otherwise it is the first parent that stores the block. The other files then contribute only their own sectors. A file that is neither encrypted nor compressed gives those sectors by reading runs straight from disk, up to 16 runs; past that, one whole read is cheaper. ParentsMayHold skips the parent pass entirely when every parent's table marks the block unused.

Behaviour has to stay identical. Each sector comes from the newest file whose bitmap holds it, and a sector no file holds comes from the newest file's block. When a parent is decoded into the target first, I overwrite it with the newest file's sectors that parent did not take. Errors must come in chain order. So when the newest block needs decoding and cannot be read as-is, I decode it into blockBuffer_ before looking at any parent. A block beyond a parent's table still counts as "may hold", so its lookup raises as before. Short reads at end of file must still read as zeros: in bitmaps, in plain data, in the 4-byte length word, and in the encrypted tail up to the sector that ends the payload. The "compressed length exceeds the stored block" check must keep its exact condition, with `got` in place of `bytesRead`.

Other pieces have to follow. BitIsSet goes away, and the header needs the StoredBlock struct, the new private members and the SectorSet include. The ReadBlock comment should say that only the first 524,288 bytes of `data` are meaningful now. The error path moves into RaiseReadError, marked noreturn, so every read site can share it.

For tests, the key check is equivalence. I will randomly set, clear and thin the bitmaps of every stored block across chains, then compare Read() with a reference built from ReadBlock on each file using the sector rule. That covers the half-held threshold, the run limit and whole versus partial blocks. A restore test should corrupt the newest file's last stored record so its payload length overruns the record. The restore should then fail on that block, with the blocks before it already written.